Our sources are still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter therefore rewrites several files, so every unrelated edit picks up noise and any format check fails. Reflow the affected code, including this JPEG decode-and-fit demo and the image decoding entry points, so a formatter run changes nothing. Behaviour must stay exactly the same.

In this program, which encodes a synthetic photo as JPEG and times decoding it into a box, several statements are split across lines only because of the old width. These are the per-pixel std::memcpy in Fit, the Show signature, the testing::EncodeJpeg initialisation of file, and the printf summary in main. The decoder source has the same problem in the DecodeImageFile signature and in its two kReadFailed Failure calls. None of this is a logic problem. The formatter's output simply differs from what is checked in, so I make the files match that output and touch no tokens.

I run the formatter across the whole tree rather than rejoining lines by hand. Hand edits would probably miss places, or pick line breaks that the tool later rewrites again. The tool packs arguments greedily, so some results look slightly odd: the trailing 4 in the memcpy and box_height in the printf each end up on their own continuation line. I accept that and don't fight it with manual breaks, because only the tool's exact output stays stable on later runs. The kTooLarge Failure call remains split because it still doesn't fit. Nothing new needs a test. What matters is that the build succeeds, the existing tests pass unchanged, and a format check over the tree now reports no differences.